Several test files each define their own private helpers that build `Command`, `ServiceConfig` and `StreamRule` records. The copies have drifted slightly, for example in their parameters and defaults. These builders should live in one shared place so all tests construct records the same way and future tests don't copy them again.

This test file has a local `command(name, text)` in its anonymous namespace. It sets a fresh `QUuid`, the name and the command text. Other tests carry their own variants. One `command(name)` hardcodes "true" as the text. One `service(name, order = 0)` sets an order while another `service(name)` does not. A `rule(type, pattern, enabled = true)` is duplicated in two files. The shared header `common/RecordBuilders.h` puts these in a `RecordBuilders` namespace. Each file then pulls in only the names it uses with a using-declaration, so call sites stay unchanged.

For this file I drop the local helper and add `using RecordBuilders::command`. The shared `command` needs to accept both the one-argument form and the two-argument form with explicit text. A default text of "true" probably covers both cases. I still need to check the header. A using-declaration at file scope could clash with something else named `command` in the file, so that needs a look. The build of every touched test is the real check here. Behaviour should stay the same as before.